The expected host command log for a matching run is built inside the matching test file, in an anonymous namespace, so no other test can reach it. We now want more pipeline tests, such as ones that open images on a host running as the light edition, to check the same command sequence. Copying the builder would let the copies drift apart whenever the log format changes. The expected log should live in one shared place that every pipeline test can use, while the matching test checks exactly what it checks today.

Today `expected_commands` sits in the anonymous namespace of the matching test. It builds the log from a `Mode`. The log starts with the `HC_GET_SIZE` lines for Active, Light and Dark, plus Bias when `use_bias` is set. Then comes a new image and its pixels for each image from `kGlow` to `kMatched`, then the update of image 5. After that come the title and update lines, and the "Corrected Image" block for image 8, which is placed before or after them depending on `use_bias` when `subtract` is set. Nothing about it is specific to the matching tests; it depends only on `Mode` and the sample frame size. Its file-local home is the only thing stopping other tests from reusing it.

I will move the function body unchanged into the shared pipeline test source, next to `sample_frames` and `same_pixels`. I will declare it in the shared header with a comment saying it describes a run on the sample frames, since the 24 x 21 sizes are hardcoded. The shared source needs `<string>`. I choose this over keeping a copy per test file because the ordering rules around `subtract` and `use_bias` are subtle and should exist once. In the same pass I split `open` so that `open_images` opens the images in a new host, with a `light_edition` flag, and seeds the search fallbacks. `open` still chooses the images as the dialog would.

The matching tests should keep calling `expected_commands` with no other change. It still needs a look that no name in the test file clashes with the shared declaration. Those tests still check all four combinations of `subtract` and `use_bias`, which pins down the relocated text exactly.